The expression parser's tables header carries a second layer of compile-time tables derived from the core action, goto and production tables: precomputed chains of one-symbol reductions, a copy of the action table ordered by lookahead, a goto table merged with those chains, and an extra action kind used only in the reordered copy. The evaluator is being reworked into a plain table-driven shift-reduce loop, and these extras no longer have a user. I want the header reduced to the grammar's own tables and their consistency check, with identical parse results, so the parser is easier to read and verify.

Right now the header has two layers. The first is the grammar: kExprActions, kExprGotos and kExprProductions, checked by TablesAreClosed through a static_assert. The second is built from the first at compile time. IsRenaming marks a Reduce by a rule of length one. BuildRenamingIndex numbers the states that rename for some lookahead. FollowRenamings walks a chain of such reductions through kExprGotos. kRenamingEnds, kExprActionsByToken and kExprSettledGotos store the results so that a whole chain, such as "1" becoming Primary, Atom, Signed, Factor, Term and Expr, costs one look-up. ExprActionKind::ShiftAndRename exists only in kExprActionsByToken, where it marks a shift into a state for which MayRename is true.

All of that served a loop that kept its parse state in a ParseState struct of locals: the top pointer, a widened state, the position, the lookahead, and a pointer to the lookahead's column. That loop is going away. The evaluator's header is dropping ParseState in favour of member-based Push, Pop and scanning, and the scanner now works on a u16string_view. Once the loop reads kExprActions[state][token] and kExprGotos directly, nothing reads the derived tables, the MayRename and RenamingsEnd helpers, or ShiftAndRename. Keeping them would leave a second, unused description of the parser beside the real one.

I could keep the renaming shortcut and adapt it to the new loop, but I won't. It is an optimisation whose correctness depends on FollowRenamings matching what the plain loop would do step by step. A unit reduction pops one entry and pushes one through kExprGotos with the lookahead unchanged, so the plain loop gets the same state at the end of a chain, only in more steps. Dropping the shortcut removes three multi-dimensional arrays that grow with the state count, and the compile-time work of filling them, without changing any result. If speed matters later, it can come back with measurements behind it.

So the second expr_tables block goes, along with the two free helpers, the ExprActionColumns and ExprSettledGotoTable aliases, and the ShiftAndRename enumerator. The <cstddef> include was there for the std::size_t parameters of MayRename and RenamingsEnd, so it can go too. The first namespace block and its static_assert stay exactly as they are. In the parser source, any switch arm on ShiftAndRename and every use of kExprActionsByToken or kExprSettledGotos has to go. The compiler will point out the remaining references once the names disappear.

Edge cases: a unit reduction now takes a pass through the ordinary Reduce path, so the pop-and-push must leave the entry's value intact and update only its state. The lookahead still decides whether a chain stops partway, since each step reads kExprActions for the current state and token. Error and StopOnBang actions reached after a chain must behave as before. Stack depth does not change, because a renaming pops one entry and pushes one, but how the new Push handles a full stack at kStackSize still needs a look.

Tests should pin down that results are unchanged. They should cover a lone number, which takes the longest chain; precedence mixes like addition against multiplication and power; unary signs; nested parentheses and function calls (rule 16, length 4); a "!" where an operand belongs; and error cases that end parsing. A nesting depth near the stack limit is worth including, to catch any difference in overflow behaviour.